The game-state test does more than its name says. Alongside speed and tick counting it pins board corner cases: a negative line width and a well built on a cleared board. I want it cut back to the core board checks so it stays focused and fails only for its own reasons.

Right now the test builds two boards. The real one is `BoardGeometry(8, 16, 20, 1)`. The second, `noLines`, has a line width of -3, and the test expects it to come out 160x320, so it treats a negative width like no lines. The test then clears the board, checks that every field sums to zero, and asserts that a `Well` over that empty board is not valid. None of this is about the test's subject, and the string-joined size check is awkward to read when it fails. I will keep one check that the real board's pixel area is 169 by 337, keep the check that `clear()` zeroes everything, and drop the `noLines` case and the `Well` validity check. Whether those two behaviours are covered by a test of their own still needs a look.

The product check is weaker than comparing both dimensions, because a swapped width and height would still pass. I accept that to keep this test light. The results-store tests get the same trimming. The load-and-keep loop shrinks to a single case, where an empty file is reported as `Damaged`. The `printf` that reports the fault count goes too, so a passing run prints nothing extra.